Ogg files made of several links put end to end play wrongly when a later link has a different sample rate or channel count than the first. Everything after the first link is read on in the first link's format: a 48 kHz link after a 44.1 kHz one plays about 8.8 % slow, and a 22.05 kHz mono link after 44.1 kHz stereo plays an octave up in one channel. The sound should end where the format changes, with the reader saying that it met such a change. Links in the same format should still play on. The sidebar preview should stop at the same point.

Today the compressed reader takes its rate and channel count from the first link of a chained Ogg stream. It keeps handing over decoded samples across link boundaries as though every link shared that format. When a later link differs, its samples come out at the wrong speed or in the wrong layout. The checked read also has no distinct way to say what went wrong. The fuzz seed "tone-chained.ogg", whose second link has fewer channels, is currently reported as damaged.

The reader has to stop decoding at the first link whose rate or channel count differs from the first link's. It should end the sound there and report a problem that names a format change, not damage. I could also resample or remix the later links, or refuse the whole file. Converting makes up sound that the reader does not actually have. Refusing throws away a first link that is perfectly good. Ending the sound at the boundary keeps what is true, and the new problem kind tells the caller why the sound is short. The preview plays through the same reader, so it should stop at the same boundary without separate handling, though I still need to check that.

There are edge cases. Links that share the first link's format must keep reading, including several such links before a differing one. A mono link after a stereo one matters most, because that is the case that once read past the decoder's channels. Elsewhere, the AudioMosaic expectation for "tone-chained.ogg" becomes the changes-format problem instead of damaged, and its comment needs a new description. The mapping from the reader's problem to AudioMosaic's problem probably needs a new entry too.

The test should build chains from generated Ogg files: 44.1 kHz then 48 kHz, stereo then mono, the same format twice, and the same format twice followed by 48 kHz. For each chain it should check several things. The reader reports 44100 Hz and two channels. The problem is either a format change or none, as the case requires. The length equals the summed lengths of the matching links. Every sample equals that link's own standalone decode. The preview plays at least that length and no more than two preview blocks beyond it.